Each card game's tests bring their own copy of the same set-up. That covers installing the program's card style and a fixed random stream, building a bare state, standing the whole program up on the headless window with a temporary settings store, and helpers such as setting a card set's cards, reading them back and turning them into JSON. Trevallo's header declares all of this itself, and its test files repeat more of it, such as a program-backed FlowTest class and code that builds a talon from the cards left over. The Trevallo tests should use the shared game test set-up instead, keeping only what is specific to Trevallo.

Today the Trevallo fixture header declares its own Cards alias and suit and rank constants. It also declares a no-argument prepareFramework, setCards, cardsOf, cardsJson, a StateTest that owns a unique_ptr to a TrevalloState, and a Program struct. That struct holds a temp directory, a SettingsStore, a HeadlessWindow at pocket geometry 96, the TrevalloGame and a ProgramShell. The definitions probably live in a matching source file. The Sarvotte tests have the same kind of helpers, and the other changes show them moving onto a common fixture. So Trevallo should include game_fixture.hpp and pull in the game_test namespace, rather than keep a parallel copy.

What stays in the header is only what is Trevallo-specific. Ace is 14, which the suit-order test and others use, so I keep A here unless the shared fixture supplies it; the others come from game_test. prepareTrevallo calls the shared prepareFramework with trevalloProgramInfo and the seed 918273, much as Sarvotte's tests now pass their own info and seed explicitly. StateTest derives from BareStateTest<TrevalloState>. It starts with the same info and seed, then calls trevallo::setUpSets(s(), 0), so that the sets are laid out before any test touches them. That means including table.hpp. FlowTest moves here from the rule-check test file and becomes a ProgramTest<TrevalloGame>. Its start callback sets nextStarter to 0, so the program opens on the human's turn and the flow tests do not depend on the seeded starter. The state-only tests and the flow tests should see the same seed as before.

Other things have to follow. The old Trevallo fixture source should go, or be trimmed to whatever is still specific to Trevallo. The rule-check test drops its local FlowTest and its hand-rolled talon loop, using restOfPack(6, 14, …) and game().consistencyViolations() instead. The plain TEST that builds its own TrevalloGame calls prepareTrevallo. No new behaviour is under test. The existing state, hand-order and rule-check tests should pass unchanged, and that confirms the shared fixture reproduces the old set-up.